At startup the program drops the player straight onto the play screen. There is no introductory clip and no main menu first. The game should open the way it is meant to: play the intro clip, then show the main menu. If neither can be shown, it should exit instead of hanging.

Right now RunProgram loads the shared images, locates the effect sounds and calls OpenPlayScreen. A comment there admits there is no intro clip and no way into the game from the menu. Now the video window class is registered and the play screen is wired into the menu, so startup can follow the intended sequence. I'll call PlayVideo(nullptr) for the introductory clip, which I expect to open the main menu itself when the clip ends. If PlayVideo returns false, meaning there is no clip, I call CreateMainMenu directly. If that returns null, nothing would ever post a quit, and RunMessageLoop would spin with no window. So I post PostQuitMessage(0) in that case.

The includes change from PlayScreen.h to MainMenu.h and VideoWindow.h. I should check that the video window's end-of-clip path really creates the menu when the name is null. A test should cover two cases: with the clip missing, the menu appears; with the menu failing too, the loop exits promptly.